The result window shows only the network's combined point on the lattice, with its degrees, state and decision. It gives no sign of where each factor (or, on the family reference table, each block) lies, or which ones had no answers. We want every factor that has answers drawn as a numbered point at its own degrees. A legend should name the factors and flag those without answers. The window should also show the factors' barycentre, weighted by the stored factor weights, with its Gc, Gct, state and decision at the requirement level. That lets users see how much the factors disagree behind the single result.

Today frmResultado builds its labels from what the analysis windows publish on Program: gG1, gG2, gG1n and gG2n. That is enough to place lblPonto and fill the state and decision labels, but the per-factor evidence is gone by then. So the first need is for Program to carry the pairs the last analysis combined. I'll keep them as a vector of optional EvidencePair, with nothing for a factor without answers, plus a flag saying whether they are the user's factors or reference blocks. frmAnalise4f already has the pairs and the list of factors without answers, so it can publish them directly. frmAnaliseFamilia has to hold them until cmdResutado_Click opens the window, for both its own-factors path and its reference-table path. Program::switchTo must clear them like the other published values.

I could compute the barycentre in each analysis window and publish only a point. But the weights and the requirement level are read where the decision is made, in the result window, and Form_Load already has the level. So it is simpler to pass the raw pairs and let the window call AnalisarBaricentro with pairs, weights and level. Then the weighting and the "leave out factors without answers" rule live in one place. Weights come from readDecisionSettings, and titles from decision::ReadFactors. Both are read only when the pairs are factors and a database is open. Reference blocks get kPesoPadrao for every entry and are named "Bloco n". If the weights or titles come back shorter than the pairs, the defaults stay.

For the points I'll reuse the approach the window already uses: small labels positioned in twips. Each marker is centred on PontoNoReticulado(G2nSingle, G1n) computed from GrausParaconsistentes of that pair, and is kFactorMarkerSize across. The factors are navy with their number, and the barycentre is an amber "B". After each marker I raise lblPonto so the network's own result is never hidden. Labels rather than painting on LatticeRegions also make them findable by name in tests.

The text needs room. I'll grow kWindowHeight from 6750 to 7100 and add two full-width lines below the design. One carries the barycentre's Gc and Gct, formatted "0.0000" in the program's number locale, plus LinhaDoEstado and LinhaDaDecisao in Portuguese. The other carries the legend: "n name" for each factor, with "(sem respostas)" appended where there are no answers.

Edge cases to handle. A factor with no answers gets no marker, stays in the legend, and drops out of the barycentre. An empty title falls back to "Fator n". If no factor has answers, AnalisarBaricentro gives nothing, so I print that no factor has answers. When there are no pairs at all, for example after switching files, both lines stay blank and no markers appear. For the reference table, a block without answers shows as an empty mu text, so that is how it becomes nullopt.

The test should save a weight of 3 and the title "Custos" for factor 1, then set pairs (0.8, 0.2), none, (0.4, 0.4) as factors and run Form_Load. It should check the following:
- lblFator1 is centred within a pixel of twips 6440 and 3420.
- lblFator2 does not exist and lblFator3 does.
- The barycentre line reads Gc 0.4500 and Gct -0.0500 with "Não conclusivo".
- lblPontoBaricentro exists.
- The legend contains "1 Custos" and "2 Fator 2 (sem respostas)".